Two key-config test files each carry their own identical helper that builds the expected file text for a set of key assignments. I want one shared definition, so every test agrees on what a saved KeyConfig.txt should contain and a format change needs fixing in one place only.

This pad-setup test defines a local FileOf that concatenates Line(e) for every entry. The key-config places test has an identical copy. The shared inputtest header is gaining an inline FileOf with the same signature, so I delete the local one here and add a using-declaration for inputtest::FileOf, next to the existing ones for Line, ReadFile and WriteFile. Keeping both would probably clash, since a using-declaration and a function with the same signature cannot sit together in one scope.

This file keeps its own kOldEntries table, because its values (pad 0, buttons 0 to 7) differ from the shared inputtest::kOldEntries. I deliberately do not import the shared name, so unqualified uses here still mean the local table. Behaviour should not change: the expected text is built exactly as before. The existing ToolsPadSetup tests, left unchanged, are the check.